Looking up a very long text in the dictionary window asks the server about every shorter and shorter range of it, so a huge paste means a huge number of questions. Cap how much of the text gets looked up. Show the user what was actually looked up, and tell them when their text was cut short.

Today a search sends the whole text through the lookup. The header comment spells out the cost: a text of L characters means up to L + 1 questions to the server and ranges totalling about L * L / 2 characters, so the work grows quadratically with pasted text. No dictionary entry is anywhere near that long, so I'm adding longestText set to 256 and a lookedUpLength helper that returns the text's own length up to that bound. I could cut at a plain index, but shorterAndShorter already promises never to end inside a character. So when the unit at position 255 is a high surrogate, I stop one short. I'm not cutting the text itself; Search selects the looked-up part in m_TF and remembers whether it cut anything.

I'm keeping the limit in DictLookup so the notice text and the selection both use the same constant. showLookupResult then puts a notice ahead of the result when m_lookupTextCut is set. Tests should pin down a short word, exactly 256 characters, 300 characters, a surrogate pair straddling the bound (giving 255), and a pair ending exactly at the bound (giving 256).